Folded searches still miss rows when the stored text and the typed text use two different non-standard forms of the same character. A name stored with a Persian two and typed with an Arabic-Indic two is not found, and the driver and officer checks then let a second trip through. Every form of kaf, yeh and each digit, stored in any form and typed in any other, should find the row. A backslash in the typed text should match only a backslash and never act as an escape. The shared search test should check every such pairing on every engine.

Dialect::foldingFor decides which letter folds a comparison applies. It keeps a (from, to) pair only when the text holds that pair's from or its to. That is enough when one side is already in the folded form. It breaks when both sides use different unfolded forms of one character. A typed Arabic-Indic "٢" selects only its own pair to "2", so the stored Persian "۲" is never folded and the two never meet. The fix is to fold the typed text first and keep every pair whose target appears in the result. A character then brings in all of its forms. The GLOB path builds its character classes from the same idea, so that code probably wants one shared helper, formsOf. The Persian and Arabic-Indic digit table should be exposed as localDigits rather than kept as two hard-coded ranges.

checkFoldedSearch only lists hand-picked pairs today, and that is how this gap slipped through. I want it to generate every stored and typed combination within each group: the two kafs, the three yehs, and the three runs of ten digits. Each stored form sits after a short prefix, so the typed form is found as contained text. Each case expects exactly one row. The existing fixed cases stay, converted into the same list, so that one loop and one failure message cover both.

The Dialect documentation now says that every character other than "%" and "_", a backslash included, is itself. Some engines probably treat a backslash in LIKE as an escape, so I should pin this down with three cases. "a\b" must find itself. "a\b" must not find "ab". A lone backslash must not find "100%". The trip-check test also gets a name with a digit stored in Persian and typed in Arabic-Indic, so the fix is exercised end to end.